After a module has been stopped, whether by a forced terminate or by an earlier non-forced terminate that succeeded, a later non-forced terminate should report that nothing is left busy. Today it can apparently still report the module as busy, so callers that poll for an idle shutdown can never finish. A stopped module should stay stopped, whatever it is asked next.

In CConnectorModule::Terminate, a forced call joins the worker through JoinWorker(true) and returns true at once. A non-forced call goes straight on to inspect the connection state under m_lock and, probably, the queue and the worker's activity. None of those checks asks whether a worker still exists. Once the worker has ended, the leftover state can probably still make the answer false. I plan to check early, under m_workerHandleLock, whether m_worker is empty, and to return true if it is. I will put that check right after the forced branch and before the connection logic, rather than add special cases to each later check. That way a stopped module gets one clear answer. I still need to confirm that JoinWorker, and the successful non-forced path, really clear m_worker, since the new check relies on that.

The tests should pin down both ways a module can stop. One new test does a forced terminate and then a non-forced one, and expects true from both. The existing idle-worker test gains a final non-forced call that must still return true. In that test I also move the second delivery to after the first run, so it first checks that an empty queue with a busy worker still gives false. The queued-message case then follows.